Hovering over controls triggers no hover timing, and hints never show as tooltips. The hand-overs that should send control events to the hover monitor and tooltip are empty. Wire them to the application's widgets so hover and hints work, without creating either widget just because a control is destroyed.

Right now ReportToHoverMonitor, ForgetInHoverMonitor and ShowHint have empty bodies. The comment says the application holds no hover monitor or tooltip yet, so the calls have nowhere to go. Now that both widgets exist, the reporting and showing calls can go through the application's accessors. Those accessors probably create each widget on first use. So reporting mouse movement goes to ApplicationHoverMonitor()->ReportMouse(control), and ShowHint passes its position to ApplicationToolTip()->ShowHint.

Forgetting a control needs more care. If I routed it through the same accessors, destroying a control could build a hover monitor or tooltip that was never needed. That could be worse during shutdown. So I use free functions, ForgetHoveredControl and ForgetHintedControl. They should act only if the widget already exists; I still need to check that in their headers. ForgetHintedControl only needs calling when the control has a hint, since a control without one cannot be the one being shown. Tests should check three things. Hovering reaches the monitor. A hint appears at the given position. Destroying a control, with or without a hint, clears any stale reference and creates no widget.